The start-to-tray benchmark measures the cases with a configured location (the caller list opening at start, and tray-only) in a fresh, empty home. A real user with a configured location has already run the program in that home, so the program finds the store its last run left behind. In a fresh home it has to create the store's tables first, and that inflates or skews the figures for the most common start. The configured-location cases should measure that everyday start for both the program and the baseline. The report should also say how often the store was found sealed.

Today `BM_StartToTray` makes a home and a baseline home for each iteration, measures the baseline once, optionally measures a window baseline for a first start, and then measures the program with an environment that turns on the caller-list page and keyring read logging. The three settings differ only in configuration. The configured-location cases therefore also start against a home the program has never touched. The program then does first-run store work, creating the store's tables, that a user with a configured location never sees again. So those figures describe a mix of first start and everyday start. Only the `Setting::NoLocation` case is honestly a first start.

My fix is to run both programs once in their homes before the measured starts whenever the setting is not `NoLocation`. The program's earlier run needs the same environment as the measured one, logging rules included, so it behaves identically. I'll pull that environment into a small lambda, `programEnvironment`, and use it for both runs instead of building it inline after `itemsBefore`. The comment about the caller list saying when it shows its first page goes with the lambda.

I considered warming only the program. But the comparison is a ratio against the baseline, and if only one side had its earlier run, the baseline would still pay its own first-run costs and the ratio would favour the program. Both get their earlier run, each in its own home, so neither benefits from the other. I also considered seeding the store by hand, but a real earlier run leaves the store exactly as the program would, with no second copy of its layout kept in the benchmark. If either earlier run fails to start, I skip with an error rather than measure a start that isn't the everyday one.

The earlier run should leave its store sealed at its end. Whether that happens depends on how `measure` ends the process, and I can't assume it. So I record per iteration whether `data/Quorvel/Quorvel.db.whole` exists under the home after the earlier run. I then report the share as a `store_sealed` counter next to the keyring counters: 1 means every measured start is an everyday one. This needs `QFileInfo`. The counter sits inside the same block as the keyring counters, which I believe only runs for configured locations. I should check that, because dividing by `sealedStores.size()` when it is empty would give NaN. Counting 1.0 entries in a vector of doubles is exact, since I only push 0 or 1.

The tray item count is taken just before the measured program start. The earlier run's tray item therefore doesn't inflate `tray_items`, as long as the tray drops it when that process exits. The earlier runs also cost extra wall time per iteration. That's acceptable, because they sit outside the measured samples.

The header comment needs to say that the first start happens in a fresh home and the other two are everyday starts after one earlier run, and what `store_sealed` means. To check the change, `store_sealed` should read 1 for the configured cases. The configured-case start times should drop relative to before, while `NoLocation` stays comparable. `list_shown` should stay 1 for the list-opening case and 0 for tray-only.